Several test files for the window model each define their own copy of the same small test levels. One is the nine-column room in which the player stands above a box and walks right toward a goal. The other is a level that is won at once. One file already aliases the shared `drawn_room` and `drawn_won_at_once` under local names, while the others keep literal copies that could drift apart without anyone noticing. Every test should play the one shared drawing of each level under its shared name, so that a change to a level takes effect everywhere at once.

Right now this countdown, pause and sound test file declares its own `room` as a six-row drawing: walls, a row with the player followed by floor, and a row with a box, floor and a `G`. It also declares `won_at_once` as a three-row level in which the player stands next to a `!` cell. The dialog tests carry the same literals, and the rest tests carry the same room. The set and chooser tests instead bind `room` and `won_at_once` as references to `drawn_room` and `drawn_won_at_once`. Those shared names probably live in a common test helper, and I still need to check where and confirm that the drawings there match these literals character for character. The countdown and pause tests depend on exact geometry: a right step is possible, and an up key meets the border.

The problem is duplication plus inconsistency. Four files describe the same fixtures in three different ways. If someone edits the shared room, the local copies silently keep the old one. Tests that reason about timings, such as "the walk's step at about 975 ms", would then be checking different levels in different files.

One option is to keep short local aliases everywhere, the way the set tests do. That keeps call sites terse, but it hides that the level is shared and adds a name per file. I would rather use `drawn_room` and `drawn_won_at_once` directly at every call site. That includes `rig.play`, `levels.add(levelFrom(...))`, the `SetRig` default argument and its comment, and the `states` table in the sound test, which pairs "won" and "lost" with these levels. `push_to_win` stays local here. So does `lost_at_once` in the set tests, because nothing else uses them. I delete the file-level `room` and `won_at_once` definitions so that no stale name stays around to be used by accident.

There are edge cases to watch. The `states` array stores `Rows` by value, so copying from the shared constants is fine. `SetRig` takes `const Rows&` with a default, and binding that default to a namespace-scope constant is fine too. Name lookup also needs care. Once the local `room` is gone, any use I miss fails to compile instead of quietly picking something up, and that is what I want. The shared constants must be visible through whatever header the rig already includes. I should verify that, not assume it. In the dialog file a blank line remains where the definitions were, which is harmless.

Other files change alongside this one: the set and chooser tests, the dialog tests and the rest or wake-up tests. Each drops its local definition or alias and names the shared constants. Anything else that still spells out `room` for itself should be found with a search.

No new test is needed. The existing tests are the check. The countdown must still show "TIME : 1" and then end the level. Negative limits must still show "TIME : -6" and "TIME : -32769". The ten-second warning must still fire once. A held right key must still start a walk with animation counter 6 after 100 ms. The loser's sound log must still read ready, sfyrixtra, music, stop, rewind, lose. If they all pass unchanged, the shared drawings match what these tests assumed.